The batch run tells the window almost nothing about what happened. Every failed entry comes back as the same "other error", whether the new name was taken, too long, had no space, or the source had vanished. A "MOBIX" that is a link, even to the listed folder itself or to a file, may be followed instead of refused. Two entries that shorten to one name in "MOBIX" need a clear rule. Each ticked entry should report its own precise outcome, with the same care on file systems lacking some rename or link features.

Today the run lives inside RunBatch in batchrun. For each ticked entry it computes the new name, then either calls renameNoReplace, copies into "MOBIX" after ensureFolder, or copies beside the originals. Any false result becomes SkipReason::OtherError, and a name that is not a plain file name becomes NameNotAllowed. The tests call CutFiles and compare only the folder afterwards, so they could never tell "name taken" from "source gone" from "disk full". Their seams are also a single string compared for equality: "full", "link", "late" or "gone", and only one at a time.

The engine is moving to a run that opens its folders once and works relative to them, with functions that return errno values. That lets reasonFor map errors to specific reasons. The tests have to pin those reasons down per entry. So each row gains an outcomes string with one letter per ticked entry, and the test builds the same string from report.results: 'r' for Renamed, 'c' for Copied, otherwise a letter looked up by the reason's index. The table covers taken, not allowed, too long, unchanged, gone, no space and unusable MOBIX. The remaining letters probably stand for permission, cancelled and other. The test calls RunBatch directly on a QThread, since the window runs it off the GUI thread, and waits with a timeout instead of going through CutFiles.

Seams now combine, so a row can say "late nolink named". I am replacing the on/off rename-by-link switch with setPublishLimitForTest. "link" means no no-replace rename, and "nolink" means no hard links either, so publishing falls back to a reservation. setUnnamedTempsForTest(false) forces named temporaries. cleanup resets all of them. The never-replace rename row runs under all three publish limits, with identical expected folders and outcomes, so the fallbacks cannot quietly replace a file. "nocopy" sets the copy write limit to 0. The too-long row then proves the name is rejected before any byte is written: it expects 'l', not 's'.

The edge cases I want covered are these. A listed file now replaced by a folder must be reported gone, not renamed, so TestFolder learns a "/name" kind made with mkpath. The "failures skipped" row gains a folder beside the missing file and the pipe, all reported gone. A name already right reports unchanged. A cut of an emoji name must not split a surrogate pair. In "MOBIX", an older file from before the run is refreshed, but a name this run already published is not overwritten: the first entry keeps it and the second gets 't', name taken. "MOBIX" as a file, as a link to ".", as a link elsewhere, or as a link to a file must all report 'm' and leave everything untouched.

The link rows need a test helper fix. state() used symLinkTarget().section('/', -1), which resolves the target and keeps only its last component, so "MOBIX->." would not read back as ".". Reading the link with readlink records its literal target. The helper struct is renamed to TestFolder, probably because the engine now has its own Folder type reachable through run.h.

The includes follow suit: the test needs QThread and run.h, and no longer uses filescopy.h directly. Other older rows keep their folder expectations and only gain outcome letters. "MOBIX copy refreshes" now runs with named temporaries, so that path is exercised too. "folder gone" expects 'g' for its one entry.